Filing a sent message in the Sent mailbox over IMAP today needs the whole formatted message as one string. With large attachments this means holding another full copy in memory. The Sent copy should be appended from the message the service already built and submitted, without making it into one big string first.

Right now the internal APPEND path, reached through ClientInternals and the free append_inner in the imap namespace, only takes a std::string. The service now builds the message once, and the attachments are moved into it, so built.formatted is a mime::FormattedMessage that is written in pieces. SMTP submission already takes a pointer to it. But append_sent_copy would have to flatten it into a single std::string just to call append_inner, and that brings back the extra copy that moving the attachments was meant to avoid. So I am adding a second append_inner overload that takes a const mime::FormattedMessage*, in ImapClient, in ClientInternals and in the free function. The string overload stays: it wraps its string as a whole FormattedMessage and calls the same Impl::append.

I pass a pointer, not an owned value, because the caller keeps the one copy. The comment has to say that `message` must outlive the call, since the coroutine reads it while suspended. The caller that bounds the append in time must keep `built` alive until the call ends, so that timeout wrapper still needs a look. A test should check that the bytes appended from a message in pieces match what the string path sends for the same content, including the literal length.